The installer now turns away entry names that the shared path boundary refuses, and on Windows a name made only of dots and blanks. The test's own notion of an installable path doesn't know this, so its predictions disagree with what actually installs. It should judge names the same way.

In this test, `is_installable_path` predicts whether an entry should land on disk. It runs its earlier per-name checks and then only asks that the path be non-empty and not start with '/'. The planner's `names_below_root` now reads each name through `bounded_path`, in the style picked from `fsys::DiskRules`, and refuses an entry in two cases. One is when the boundary gives a refusal, such as a device name. The other is when the boundary returns fewer names than `zipfs::name_components` finds, which is how a Windows name of dots and blanks shows up. The test oracle has to follow the same rule, or property-style checks will expect files the installer rightly skips.

I'll call the same boundary with the same style mapping rather than copy its rules into the test. That keeps the two from drifting apart. I'll require `Refusal::none` and equal name counts, and keep the earlier checks and the leading '/' check.

A test should pin down four things. A device-named entry is not installed. A dots-and-blanks name is refused under Windows rules, and what happens to it under posix still needs a check. Ordinary nested names still install.